Thru currently treats each incoming event as a single message. An event sometimes carries several messages back to back: a note followed by a clock tick, a system-exclusive message that ends and is followed by something else, or a message whose data is cut off by the next status byte. In those cases thru forwards the whole event under the first message's kind, or drops everything after the first byte or after the point where system-exclusive data stops. Each message in an event should be judged on its own kind. Incomplete messages should be dropped, the same way the editor's own reading drops them.

Today `ThruSource::take` decides how to treat an event by its first byte. A real-time first byte passes exactly one byte and the rest of the event is ignored. A status byte that is not system-exclusive sends the whole buffer through `passWhole` under that byte's kind. So a channel message followed by a system message in the same event goes out even when only channel messages are enabled. A truncated message also goes out unchanged, because its length is never checked. In the system-exclusive branch, a status byte part way through calls `cut()` and then breaks out of the loop, so the message that the status byte starts is lost. A leading data byte or F7 makes the whole event count as stray.

The root cause is that the unit of decision is the event and not the message. I want `take` to keep its signature and its version reporting, but walk the event, handing each message to a helper. The helper returns how many bytes it consumed and sets a shared `passed` flag. The flag keeps `take`'s boolean meaning "something from this event went out". An empty event no longer needs its own early return, because the loop simply never runs. One alternative would be to split the event into messages first and then filter them. I prefer to let each branch report its own consumption, because the system-exclusive branch already has to stop at an arbitrary byte. The helper goes into the class declaration as a private member next to `passWhole`.

For ordinary messages I need the expected length, so I pull in the byte-length helper `messageLength`. Data bytes after the status are counted up to the next byte at or above 0x80. If fewer than the length are present, the message is dropped and the walk resumes at that next status. A length of zero, probably meaning an undefined status, is also dropped. When a message does pass, only its own bytes are sent, not the rest of the buffer. Stray data and a lone F7 consume bytes up to the next status, so whatever follows still gets a chance.

Inside system-exclusive data, a status byte now returns its index instead of breaking, so that byte starts the next message. The check becomes simply "not the first byte", because the first byte is already known to belong to the message. Real-time bytes inside the data go through the same helper with a size of one. That keeps active sensing and the OTHER-kind filter in one place and records whether they passed. When F7 closes the message, the loop ends because `inSysex_` clears, and it returns the count consumed. Any bytes after that are then taken as a new message.

A test should cover these cases:
- A note followed by a clock in one event, with only the channel kind enabled: the note passes and the clock does not.
- A real-time byte first, followed by a channel message: both are judged separately.
- A system-exclusive message ending in F7 with a note after it: the note is passed.
- System-exclusive data interrupted by a status byte: the data is cut and the new message is kept.
- A truncated two-data-byte message followed by another status: the first is dropped and the second passes.
- Active sensing anywhere in an event is never forwarded.
- An empty event returns false and still reports the version.